Several commands in the main window are present but can never be used. The File menu's Export entry, the Export Data and Recording info toolbar buttons, View → Logger infos, and the Logger menu's Modem connection and Modem disconnection entries all stay greyed out, even when a graph is open or a modem is configured. Users should be able to export the open recording, bring up the information text for the active graph, and dial or hang up the logger's modem. These commands should follow the same enabling rules as the other document and modem commands.

Right now the main window keeps a hard-coded list, kNotOffered, of six command names: meExport, sbExport, Loggerinfos1, spInfos, Connect1 and Disconnect1. addEntry and addTool both check it and disable the action or button as soon as they create it. setDocumentCommands also folds it into its condition, so `on` is `hasGraph && !kNotOffered.contains(name)`. On top of that, all six are registered with a null slot, so even if one were enabled nothing would run. The list was there to cover windows that did not exist yet. Export, the information window and the modem dialer now exist behind the MainWindow, so the stub no longer makes sense.

The fix is to give each command a real slot and drop the list completely. I'm not going to trim the list entry by entry; once all six are wired, it would be empty, and a dead filter sitting in three places only makes things confusing. Both Export entries, the menu action and the sbExport tool, go to exportRecording. Loggerinfos1 and spInfos go to showLoggerInfos. Connect1 and Disconnect1 go to connectModem and disconnectModem. Menu and toolbar pairs share one slot each, so they cannot behave differently. In setDocumentCommands, `on` becomes plain `hasGraph`, and the document-driven commands now switch on and off together.

Modem enabling needs more care. The Connect1 and Disconnect1 entries are not driven by setDocumentCommands. Their state comes from updateLoggerMenu, which runs when the Logger menu is about to show. Until now Connect1 was always disabled because of kNotOffered, whatever updateLoggerMenu decided. Without that override, the entry's enabled state is whatever updateLoggerMenu sets. I need to check that it sets enabled along with visible, so a hidden modem entry is also disabled. Otherwise a stale shortcut could fire into a dialer when no modem is configured. The existing test for modem entries should be changed from "Connect1 is never enabled" to "Connect1 is enabled exactly when it is visible".

The slots exportRecording, showLoggerInfos, connectModem and disconnectModem have to be declared and implemented on MainWindow. Each should handle its own preconditions. Logger infos should raise the information window for the active graph. Disconnect has to send the modem hang-up. The same hang-up is also needed at exit when a modem is present, which belongs with the close handling rather than this menu code.

On tests, the main window test's lists of document commands gain meExport, plus sbExport and spInfos among the tools, so they are checked to follow graph presence like Save and Print. The assertions that these stay disabled go away. Separate tests should cover the information window as opened through the spInfos button. For the modem, Connect1 should dial the last number called and report "Connected", and Disconnect1 should send the hang-up string without prompting the user again.

One edge case: the toolbar spInfos button is document-driven, but Loggerinfos1 in the View menu is not in setDocumentCommands' list as far as I can tell. It probably relies on the whole View menu being disabled without a graph. I should confirm that, so the menu entry cannot open an information window with no graph behind it.